The import tests repeat the same four-step setup in several places: link object 57 to one group address, take the export, unlink it, then link it to another address. The copies make the tests harder to read and easy to drift apart. The file also includes the same standard header twice. Both should be tidied up without changing what any test checks.

Right now CancelInTheCheckChangesNothing and AnErrorAfterTheCheckSetsBackAndSaysWhy each open with the same inline sequence. They call Link(57, kGa101), store Export() in quelle, call Unlink(57, kGa101), and then Link to kGa102 or kGa103. The only difference is the final address. I'm moving that sequence into a fixture helper, ExportiertUndVerschoben(exportiert, jetzt), next to Export and Importiere. Object 57 stays fixed inside the helper, because every caller uses it. Making the object a parameter would widen the helper for no caller. Each test then makes one call that says what it sets up, an export that the device has since moved away from. Other tests may use the same pattern and could switch to the helper too, so I still need to look for them.

The include list has <stdexcept> twice. I'll drop the first one, which also sits out of alphabetical order, and keep the one after <set>. The order of calls is unchanged, so quelle, the records taken afterwards and Host() should all come out the same. The existing assertions should keep passing untouched, which is the check that this is purely a refactor.